The Verlauf dock, with its table and bold header font, is built when the main window is set up. That happens even though the login screen never shows it, and it slows the first frame. The dock should come into being only at the first login. Its "Verlauf" entry in the Datei menu should still stand in the same place from the start, with F9 as its shortcut. The entry should be disabled on the login screen and usable only while logged in. Logging off again should hide the dock and disable the entry.

Right now richteVerlaufEin creates the VerlaufDock at once and wires nummerGewaehlt. It adds the dock to the right area, sizes it to 380, and puts its toggleViewAction into menuDatei before logoff with F9. gotoLoginLayout and gotoScheibenLayout both assume _verlaufDock exists. The login screen pays for a table it never shows. I want to make the dock lazily, in a verlaufDock() accessor that gotoScheibenLayout calls. gotoLoginLayout should then guard on a null _verlaufDock.

The catch is the menu. If I only insert the toggle action once the dock exists, the Datei menu changes shape at the first login. So richteVerlaufEin puts a disabled placeholder action, _verlaufPlatz, where the entry belongs. It is titled "Verlauf" and has F9. When the dock is made, its toggleViewAction goes in right before the placeholder, and then the placeholder is deleted. I clear it with std::exchange so nothing is left dangling. Having two actions share F9 is probably harmless, because the placeholder is disabled and gone once the real one arrives. The accessor returns early after the first call, so a second login reuses the same dock and never adds a second one.

The test should check several things. Before login there is no QTableView named "verlauf". The entry just before "drucken" reads "Verlauf", is disabled and carries F9. Then, over two login/logoff rounds, the same checks run each time. There should be exactly one QDockWidget, "verlaufDock". The menu entry should be its toggleViewAction, enabled and with F9. After logoff the entry should be disabled and the dock hidden.